The layered-model transforms and the Born inversion each define their own record for the bounded arctanh map on resistivity. The two carry the same fields and math but live apart and can drift. There should be one shared definition that both use, and results should not change.

In the qelt transforms header, ParameterTransform is a struct with IsLog, Scale, Upper, Lower, Factor and Offset. The Born side has its own BornTransformRecord with the same fields, differing only in defaults such as IsLog. Born also has its own copies of the setup, forward map, inverse and slope. The comment on TransformParameter says the arctanh argument is clamped to ±0.9999 beyond the bounds. The Born forward map clamps the same way. That kind of duplicated detail is where drift starts. I will move the record into a shared core header and alias ParameterTransform to it here, so callers and the SetupParameterTransform, TransformParameter and UntransformParameter signatures stay as they are.

An alias is better than keeping two structs and converting between them. With one type, setup from either side produces the same object. The clamp comment goes away here because the clamping detail now belongs with the shared implementation. The default values change for at least one side, so I still need to check that nothing depends on a default-constructed record without calling setup. The Born inverse keeps its arithmetic through the SumOfProducts rounding option, so its results should not move. Tests should compare old and new values for forward, inverse and slope, including inputs outside the bounds that hit the clamp.